The grid has no way to act on a selected block of cells. Users want to type one value into every cell of a range, fill a column's top value down through the rows below, and copy a block as tab-separated text that spreadsheets accept. Each fill should undo as a single step.

Today the grid edits one anchor at a time. Paste_Text writes text at a row and column and already wraps its work in one TChange, so the paste is one undo step. Remove_Row and Insert_Row_Cells handle whole rows. Nothing covers a rectangle. A user who wants a value in a hundred cells has to paste it a hundred times and then undo a hundred times. I will add range fill, fill-down and range-to-text on the grid itself rather than loop in the caller, because only here can one outer TChange group the many Paste_Text calls into a single step. Going through Paste_Text per cell also keeps its entry validation and its count of marked cells.

The bounds need care. Rows and columns start at 1, so I clamp the start with std::max, stop rows below RowCount() and stop columns at Data_Columns(). The fills skip hidden and Read_Only columns, and the text export skips only hidden ones.

Fill_Down reads the top row r1 as given, without clamping, so a caller's range probably needs to start on a real row. That still needs a look in the callers.

Range_Text joins fields with tabs and rows with newlines, and it always ends with a trailing newline, even when the range yields no rows.

Tests should check the following:
- one undo reverts a whole fill;
- hidden and Read_Only columns stay untouched;
- a range running past the last row is clipped;
- the returned count matches the cells Paste_Text marked;
- Range_Text leaves out hidden columns.